The promotion screen hears the stylus through four separate hooks: a hit test, a press, a release and a "hover". The touch code has to call them in a set order for a release to work, and the screen keeps a flag between calls to tell a drag from a release. This split is easy to get wrong. I want each press, drag and release to reach the screen as one event carrying its turned point, with the screen's behaviour unchanged.

Today the touch handlers look up the action with `actionAtPoint` themselves. A press calls `pressed(action)`. A drag goes through `hoverPromotion`. A release calls `released()` and then `hoverPromotion`. On the promo side, `touchReleased` sets `s_touchReleasing`, and `touchHovered` reads it to decide whether the action is the next update's action (a release) or whether to let go and re-press (a drag). `touchPressed` clears the flag and `resetInput` clears it too. The meaning of a hover call therefore depends on what came before it. The cause is the hook shape: the screen never gets the whole event. So I'll replace the hooks with `pointerPressed`, `pointerReleased` and `pointerDragged`, each taking (x, y) and running the hit test inside the screen. That removes `s_touchReleasing` and its reset. Each hook returns the action under the point. The touch code ignores the return value, but it lets tests check the hit directly.

Some behaviour must not change. A release over no action leaves the key's action, and it still clears `s_pressedAction`. A drag over no action still lets go of the pressed control. A press in list mode keeps `s_pressedRow` at the selection. The registration, the seams struct and the header comment all need updating. The touch test should record each event once, with its turned point. The promo test should show a release on the previous-page arrow returning `kPromoPrevious` and beating the down key in the same update.